When a value dialog refuses a typed text that is not a number, such as "1.,2", a lone "-" or an empty field, the warning shown is a generic "is not a valid …" message. It is not in the program's own language or voice. The wanted behaviour is that the refusal speaks the program's words: "O campo aceita só números." for text that is not a number, and "Informe um valor." when nothing was typed. The dialog should still stay open and leave the value untouched. The tests should expect these messages per case.

Right now the test for a refused text checks that the first modal shown contains "is not a valid". That is the generic conversion-failure wording. It also treats every bad input the same way, so an empty correction field gets the same message as "1.,2". The other checks stay: the dialog returns false, exactly two modals appear, and the value stays 2. What I need to change is what the user reads. The text should be the program's Portuguese phrasing, and an empty field should say something different from a malformed one.

So each case carries its own expected message. The injection-time cases with "1.,2" and "-" and the advance case with "-" expect "O campo aceita só números.", and the empty correction case expects "Informe um valor.". I keep the shared non-numeric text in one local string so the three cases can't drift apart. The assertion becomes a contains check against the case's message, so surrounding wording such as a title or punctuation doesn't break it.

The validating code behind these dialogs probably has to tell "empty" apart from "not a number" and raise the matching text. That needs a look in the edit control's validation, not just the dialogs. The companion suite for out-of-range values seems to be gaining a test for fields that hold no number, including decimals in a whole-number field, so the wording should match there too. The header comment of this file should now say the refusal uses the program's words, not just "a message".